When `run_program` cannot launch a program, the caller gets an `Outcome` with no explanation. This happens when no temporary directory is available, when the standard handles cannot be opened on Windows, or when process creation itself fails. The error text is simply empty, or whatever stale stream capture exists, so the failure looks the same as a program that ran and printed nothing. I'd like the returned error text to say why the launch failed, including the system error where one exists. That way users and tests can diagnose a missing executable or a broken environment instead of guessing.

Today `run_program` returns a default `Outcome` right away if `temp_dir()` is empty or `argv` is empty. On Windows it folds the handle-validity checks and `CreateProcessW` into one condition. On POSIX it only acts when `posix_spawnp` returns 0. In every failure path nothing records what went wrong, and past the early return, `r.err` is always filled from the captured stderr file. A caller therefore cannot tell "the program wasn't found" from "the program produced no stderr". The error value from `posix_spawnp` and `GetLastError()` is simply thrown away.

I'll keep a local `why` string that is set only when the program could not be started. On Windows I split the combined condition into three branches: invalid handles, `CreateProcessW` failure (each reporting `GetLastError()`), and success. On POSIX I keep the return code and, when it is nonzero, format it with `std::strerror`. Note that `posix_spawnp` returns the error number rather than setting errno. At the end, `r.err` takes `why` when it is set and the slurped stderr otherwise, so a program that started keeps its real stderr. For the early return I put a fixed message into `r.err`. I considered adding a separate field to `Outcome` instead of reusing `err`, but that would mean touching every caller. The error text is already where people look.

Edge cases: the early-return message says "no temporary directory" even when the actual cause is an empty `argv`, which is slightly misleading. `std::strerror` probably needs `<cstring>` included, which I should check. With glibc, a missing executable may surface as a spawn failure or as exit code 127 from the child depending on the implementation, so a test should tolerate either. A test should run a nonexistent program name and assert that `err` is non-empty and mentions the spawn failure where applicable. It should also assert that a normal run still returns the child's stderr unchanged.